When the drawing manager switches to a style that has its own caption colours, such as Office 2019 Black, the tool bars' captions pick up only a fill and a text colour. They do this through the palette. The caption border, the hover ("hot") colours and the shading into a second colour are all lost, so the captions don't match the style. Every tool bar caption should show the style's full set of caption colours, including hover. Styles without caption colours should keep their normal look.

Today ApplyStyle asks ManagerCaptionColors for the style's caption colours. When the style has them, it writes Caption into the palette's Window role (only when it isn't negative) and Text into WindowText for every TNXWAdvToolbar. CaptionBorder, CaptionBorderHot, CaptionHot, CaptionTo and TextHot are never used. When a style has no caption colours, the loop leaves each palette untouched. So a palette set by an earlier dark style probably stays on after switching to a light one. The palette also cannot express a border, a gradient or a hover state.

I want the tool bar to own its caption colours and paint the band itself. Each bar gets a set of seven colours, or none. ApplyStyle builds that set from ManagerCaptionColors and hands it to every bar. For a style without caption colours it passes nothing, which also clears whatever an earlier style left behind. The bar paints the band over the style's drawing. It uses the hot colours while the mouse is over it, so it needs hover repaints. A negative value means no colour for that part. A test should switch to Office 2019 Black and check that atbDrawing, atbHidden, atbSetup and atbFinish each hold all seven colours. It should then switch to Office 2013 Light Gray and check that every bar holds none.